The JPEG rewriter fuzzer covers every option combination except the one that turns pictures upright, so that path never meets arbitrary input. The fuzzer should also exercise the upright turn. It should fail loudly if a turn is ever kept even though the file grew, because a turn is only meant to be kept when it does not make the file larger.

Today the harness takes its options from the first byte. Bit 64 decides whether the default remove list is used, `choice % 3` picks the exif mode, and bit 4 sets quick scan. The upright turn is never set. The harness also keeps only the `result` member of what `RewriteFile` returns, so it has no way to check anything about a turn. I am adding bit 16 to drive `rewrite.upright`. Reusing a bit that already means something else would couple the options, so I need to make sure 16 is free. The mod-3 exif choice and the other masks probably leave it alone, but that is worth a look.

To check the invariant, I keep the whole `RewriteOutcome` and bind `result` as a reference to `outcome.result`, so the existing checks on the failure number and on I/O read the same data as before. The new check aborts when `outcome.turned` is set and `saved()` is negative. A turn that leaves the size exactly the same is still allowed. Presumably `turned` and `saved()` already exist on the outcome type, and I should confirm that before relying on them. The header comment should also mention the turn.